Rasterizing a triangle whose middle vertex lies far outside the representable fixed-point range (well beyond the 14.18 limit) should still draw nothing beyond the requested value. Today the edge walk for such vertices is not pinned by any test. Add coverage so this stays correct.

The test RotateFaults.TriangleRowsAndNegativeVertexTruncation already checks a triangle with vertices at (0,-5), (20,2) and (0,10) drawn with value 0x10. Every pixel of the 40 by 40 destination must stay at or below that value, so a row drawn twice, which shows as a seam, makes it fail. That case has its middle vertex at x=20, well inside 14.18 fixed point. With a middle vertex at x=20000 the two edges from the top vertex diverge hugely. The long edge and the short edges get slopes that may overflow or walk apart. I want to confirm MemImgTriangle does not double-draw or write garbage when that happens.

I am adding a far variant ahead of the existing case, with the middle vertex at 20000,2. It runs under the same draw state, has the same per-pixel bound and tags failures with "far". After it, I clear the buffer again so the existing near case starts clean. Whether MemImgTriangle itself needs a change for this input still needs a look.